The test helper code is formatted inconsistently with the rest of the project. References and pointers bind to the type ("const std::string&"), and includes use bare header names. The helpers should follow the project's style, binding & and * to the name and including by repository-relative path. That keeps automated formatting quiet and makes the helpers easier to read next to the other code.

This header declares RunTool and RunGenerator, which the process-running tests use to launch built programs such as mapsmith-generate, mapsmith-check and mapsmith-preview. Its declarations attach & to the type, as in "const ToolStart& start". The matching source file and the test files do the same, so these files probably drift from what the project formatter expects. This is purely a formatting change. The parameter lists, the default ToolStart argument and the comments stay exactly as they are. Only the position of & moves.

The declarations here should match the definitions in the source file character for character in style, so both change together. The same pass also changes the includes of GeneratorProcess.h, ScratchFolder.h and ComposedScripts.h to paths under tests/tools and tests/support. That probably means the test include directories need a look so those paths resolve. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.